Replacing a file atomically currently loses the file's permissions. The temporary copy is always created as 0644, reduced by whatever the process umask happens to be, and then renamed over the target. A file that was private (0600, say) comes out readable by others after an ordinary save, and a new file's permissions depend on the umask. Callers should be able to say what mode a new file gets, and an existing file's mode should survive being replaced. Failures in these write, sync, rename and cleanup paths should also be reproducible in tests, with no temporary file left behind.

Right now `WriteFileSynced` calls `::open` with a hard-coded 0644 and writes in its own loop, retrying on EINTR. It then fsyncs and closes. `RenameDurably` calls `std::rename` and syncs the parent folder. `ReplaceFileAtomically` writes `path + ".tmp"`, renames it over `path`, and unlinks the temp if either step fails. Nothing in that chain looks at the mode of the file being replaced, so the rename installs a file with fresh 0644-minus-umask bits. That is how a private file silently widens. The raw syscalls also give tests no way to make a write, fsync or rename fail on demand.

I'll thread a mode description through `WriteFileSynced` and `ReplaceFileAtomically`. Before writing, `ReplaceFileAtomically` reads the mode of the existing target. If that mode is exact, it takes priority over the caller's default; otherwise, typically because the target doesn't exist yet, the caller's mode applies. Passing bits to open is not enough, because the umask masks them. So the mode also has to be applied to the open descriptor, and if that step fails the write fails. For I/O I'll use the path-aware platform wrappers: OpenFile, WriteAllFd, SyncFd, RenameFile and RemoveFile. That lets faults be injected per path and also removes this file's private write loop. The two cleanup branches collapse into one condition that removes the temp file. `RenameDurably` keeps ignoring the result of `SyncParentFolder`; I'm not changing that here.

Other code has to follow. Every caller of these two functions needs the new argument, and the header must be updated. The durable database copy should give its temp file exactly the source's permission bits (`st_mode & 0666`) rather than 0644. The multi-piece writer and the temp-file deletion also use raw `write`, `unlink`, `rename` and `fsync`, the programs-file append uses `std::ofstream`, and all should move to the same wrappers so faults reach them too.

Tests should cover these cases. Replacing a 0600 file under a permissive umask keeps it 0600. A new file gets the requested mode whatever the umask. Injected failures in the mode step, the write, the fsync or the rename return false, leave the original contents intact, and leave no `.tmp` file behind.